The MQTT output gives Home Assistant only instantaneous power figures: production, consumption, grid, per-phase values, and battery and house load where a battery exists. The gateway's lifetime energy counters are read, but they never reach the broker, and no discovery config exists for them. As a result, the Home Assistant Energy dashboard cannot use this device. It needs kWh sensors that only ever increase. I want each lifetime counter the site provides to be published in the state message and announced as an energy sensor that the dashboard accepts. A read that lacks a counter must not make the dashboard show a false drop or jump.

Today the discovery code builds a fixed list of `Figure` entries from `figures(battery)`. Each entry holds a `value_path` under `value_json`, and `DiscoveryMessages` wraps it in `{{ value_json.<path> }}`. It also hard-codes `state_class` as `measurement` for every sensor. `StatePayload` writes the power figures, the phases, and the optional site and battery block, but nothing from `read.counters`. So the counters on the read are dropped at the MQTT boundary.

The Energy dashboard accepts only sensors with device_class `energy`, a unit such as kWh, and state_class `total_increasing` or `total`. That means the state class has to become a per-figure field. I'll give it a default of "measurement" so the existing entries stay as they are, and give the counter figures `total_increasing`. The template also can't stay a bare path. A counter's sensor needs a conditional template, so I'll store the whole `value_template` string in `Figure`. A small lambda will produce the old `{{ value_json.X }}` form for the power figures, and their output stays identical.

The important edge case is a read that gives no value for a counter. The whole `energy` object may be absent, or just one key may be missing, for example because a rise was held back. A plain `value_json.energy.produced` would then render as empty or as an error. Home Assistant would treat that as unknown, and a total_increasing sensor that comes back later can register a reset or a spurious step. So the template falls back to `states(entity_id)` whenever `value_json.energy` or the key is undefined. The sensor keeps its own last state, and the dashboard sees no step. I check `value_json.energy is defined` first because a read with no counters at all omits the object entirely.

In the payload I'll add an `energy` object only when any counter has a value, using `std::any_of` (hence `<algorithm>`). Inside it each present counter is written under its `kCounterNames` key. The value is converted from Wh to kWh after rounding to the whole watt-hour, so the published figures don't carry float noise below a Wh. The header comment should describe the new object, and `DiscoveryMessages` gains a `CounterSet` argument, a per-counter bool array, that decides which counter sensors get announced. Sensors appear only for counters the site actually has. The object ids are `energy_<name>`, with titles from a table kept in `Counter` order.

Callers of `DiscoveryMessages` have to pass the set, and they probably need to work out which counters a device reports. Removal still needs a look: with `remove`, the counters passed decide which energy topics get emptied. If the set changes between announce and remove, a stale retained config could linger. That belongs with the caller.

Tests should pin down several things. A read with no counters produces a payload without `energy`. A read with some counters lists only those, in kWh rounded to the Wh, for example 1234.6 Wh becomes 1.235. Discovery for an empty set matches the old messages exactly, including `measurement`. A set with counters adds configs with kWh, `energy`, `total_increasing`, and the fallback template text.